The log target string "app_lib::commands" is typed out on its own in many modules. It appears in the instruction-settings backend code, sync, history, bug reports, the backend config commands, audio capture, workflow and the transcription finish. It shows up as several local constants with different names and sometimes as a bare literal. The store key for the instruction-settings migration flag is also private to one file, when it should sit with the other settings keys. Each of these strings should be defined once. Log filtering by target and the persisted flag must keep working exactly as they do today.

In the instruction-settings backend file, four things are declared as file-local constants in the anonymous namespace. The first is kCommandsTarget, holding "app_lib::commands", which is the log target for the warning in mark_after_write and the debug lines in create_template, update_template and delete_template. The fourth is kMigratedKey, holding "instruction_settings_backend_migrated". The functions migrated and mark_instruction_settings_migrated use it to read, set, restore or remove the one-time upload flag in the settings store. Other modules repeat the same target string. Some name it kCommandsTarget, one names it kCommands, finish_transcription keeps a local kTarget, and max_duration_stop passes the literal directly. If one copy drifts, those lines quietly fall out of any filter on that target.

For the log target, I will add one inline constexpr kCommandsTarget to the log header, next to Level. Every module that writes command-layer lines already includes log, so that is the natural home. The workflow header already has an inline kCommandsTarget in qv::workflow. I could promote that one instead, but that would make backend, sync and bug_report depend on a workflow header just to get a log string, and the name belongs to logging. So I will delete the workflow copy and point everyone at log::kCommandsTarget. Before deleting it I need to check that no other code refers to workflow::kCommandsTarget without qualification. I should also make sure the workflow files still compile, since they may have picked up that name by namespace lookup.

For the migration key, the settings keys header already lists kHistoryEnabled, kRecordingMaxSecondsMigrated and similar keys, all in alphabetical order. I will add kInstructionSettingsBackendMigrated with the same string value, placed between kHotkeys and kRecordingAudioFormat, and include settings/keys.h in this file. The value must stay byte-for-byte the same. A changed string would make existing installs look unmigrated and trigger the one-time upload again. The rollback in mark_instruction_settings_migrated stays as it is. If save fails, the previous value is restored, or the key is removed if it was absent before, so a flag that never reached disk is not treated as set.

Other places need the same treatment. The local constants go from the sync, history retention, backend config, audio capture and bug report modules, and the kTarget local goes from finish_transcription. The bug report file is left with an empty anonymous namespace, which I may remove later. Every call site moves to log::kCommandsTarget. Some calls get longer, so a few need rewrapping. This is only a rename, and no message text changes. A repo-wide search for "app_lib::commands" should then find only the one definition in the log header. Other targets, such as "app_lib::audio" and "app_lib::history", stay local for now.

Tests should confirm that log::kCommandsTarget equals "app_lib::commands" and that settings::keys::kInstructionSettingsBackendMigrated equals "instruction_settings_backend_migrated". A round-trip test should also check that a flag written by mark_instruction_settings_migrated is read back as true by migrated. If the test setup can make save fail, the key should be absent afterwards, or back at its earlier value.